When PNG image data is compressed with libdeflate, 8-bit rows come out noticeably larger than zlib's default produces. Other pixel depths are close enough. Images of every depth should stay within a few percent of zlib's size while keeping libdeflate's speed.

Today the whole-buffer path compresses every image at one fixed libdeflate level, 6, through a thread-local compressor that is kept between calls because building one costs about as much as compressing a small chart. Level 6 is within 3% of zlib's default on 4- and 24-bit rows but 4.5% over on 8-bit rows. Level 7 brings 8-bit rows to 2.7% under. So the level should depend on pixel depth: 7 for 8 bits per pixel, 6 otherwise. I would rather not raise every depth to 7, because that spends time where 6 is already good enough.

TImageDataWriter's constructor therefore needs the image's bits per pixel and must pass it down to TCompressor. Both call sites in AppendImageChunks have to supply it: FBitDepth for greyscale and palette images, and d times 8 for the others. With more than one level in use, the per-thread cache needs one slot per level, so a thread that alternates depths does not rebuild its compressor each time. A test should check that 8-bit output no longer exceeds zlib's size by more than 3%, and that the other depths are unchanged.